The sign-in tests and the launch tests stand up their fake auth server with a separate recording server. The general loopback server those tests could share has two gaps today. It ends a request at the blank line after the header, so any POST body is never read. It also has no simple way to send back one fixed reply. I want a single test server that reads POST bodies whole and can answer with a canned response. That way the sign-in tests can see what was sent and the duplicate helper can go.

Today LoopbackHttpServer::serve cuts a request at the first "\r\n\r\n" and hands that slice to the handler. The sign-in tests POST a JSON body. With a header-only cut, the body bytes stay in `pending` and get read as the start of the next request. The recorded request also lacks the body, which SendsTheFixedBodyAndReturnsTheReplyWhateverTheStatus wants to check. So I am adding a helper that finds the header end and lowercases only the header part, so the lookup ignores case. It reads Content-Length if present, defaulting to zero, and returns the full length or npos. The serve loop then keeps reading until `pending` holds that many bytes. A missing header still means zero body, so GET behaviour is unchanged. A malformed length would make stoul throw, but test clients should send a valid one.

RecordingHttpServer took a raw response string. Rather than keep both helpers, I am adding replyWith, which wraps fixed bytes as a Handler returning them in a ScriptedResponse. I am also moving the response builder across. Every call site in the sign-in, settings and launch tests switches over. Calls with an empty reply still give a server that is destroyed to free a closed port. Tests should pin that the recorded request includes the sent body.